The platform's test-control header has become a catch-all. Besides windows, the queue and message boxes, it declares the call log and faults, the sleep and memory overrides, the file-view switches and a GL pixel readback. Because of that, the hook and file-view code include a control header that is mostly about things they do not touch.

Each group of controls should live beside the subsystem it drives. Tests should still get FailCall, CallLog, SetViewReadLimit and the others by including the one control header they use now. The header's comments should also match what Reset really restores, and they should list every backend the program can be built with.

Today the control header declares the whole test surface in one place. That includes the PlatformCall record, CallLog, ClearCallLog, CallNames, FailCall, BeforeCall and SetCallLogging. It also declares SetRealSleep and SetAvailableMemory, SetViewReadLimit and LongestView, and ReadFramePixels. The file-view code includes this header just to reach its own view switches. The call hook's reset is only reachable through core functions that the control file calls one by one. Reset is a hand-written sequence of core::ResetGraphics, ResetWindows, ResetQueue, ResetDisplay, ResetDialogs, ResetCallHook and then ResetFileViews. ReadFramePixels pulls GL/gl.h into the control implementation.

I want the call-hook controls to sit under hook and the view controls under os. The call log and faults, along with SetRealSleep and SetAvailableMemory, probably belong in hook/CallControl.h, since the override queries already live in the hook's PlatformCalls.h. SetViewReadLimit and LongestView probably belong in os/ViewControl.h, which the file-view code can then include directly. The control header includes both files. A test that includes it keeps seeing every name it used before, so no test source should need editing. I considered making tests include the new headers themselves, but the single entry point is worth keeping.

Once those declarations leave, the header no longer needs cstddef, cstdint or functional; windows.h, string and vector remain. The section heading "Display, cursor, sleep" becomes "Display and cursor", since sleep is gone from it. ReadFramePixels also leaves this header and its implementation. It is the only thing that ties the control file to OpenGL, and a backend without a desktop GL context should not be forced to link glReadPixels. Where the readback ends up still needs a look, and so do any tests that call it.

Reset collapses to a single call to core::ResetState with Teardown::BetweenTests. The exit handler uses the same routine with Teardown::ProcessExit, in place of its own ForgetGraphics, DestroyAllWindows and ResetDisplay. This way the two tear-downs cannot drift apart. The comment on Reset now says plainly that the desktop's display mode is put back. The old sequence already called ResetDisplay, but the comment never said so. The comment also says the way file views are made returns to its default, and it names core::ResetState so a reader can find the full list. BackendName's comment gains "web" as a possible answer.

The edge cases sit in ResetState's ordering. Contexts must still go before the windows whose surfaces they draw into, so I need to check that the between-tests path keeps that order. The process-exit path must still only forget contexts, never release them through the driver. Files, mappings, memory and GDI objects stay with their holders, as before. ResetCallHook now has a declaration in the hook header that says it forgets the log, faults and actions and turns logging and pause-skipping back on.

Tests should show three things. First, a test including only the control header can still call FailCall, BeforeCall, SetCallLogging, SetRealSleep, SetAvailableMemory, SetViewReadLimit and LongestView. Second, after Reset the call log is empty, calls are logged, pauses are skipped and DisplayModeChanged is false. Third, the view read limit is back to the build's choice. A build for each backend should confirm that nothing still expects GL through the control file.